The test file that drives the engine through raw vtable slots is not formatted consistently with the project's formatter settings, and neither are a few other sources. If anyone runs the formatter now, it rewrites these files: one-line function bodies, packed enum lists and string concatenations broken at odd points. That noise then lands in unrelated reviews and hides real edits. Reformat the affected files so they match the formatter's output exactly. Behaviour stays unchanged, so a formatting check and a fresh formatter run both come out clean.

Right now the raw-slot test file has several spots where the hand layout differs from what the formatter produces. The helper `part`, which returns the object pointer advanced by a byte offset, sits on a single line. The two anonymous enums are packed several entries per line: the primary slots `GET_NUM_PARAMETERS` through `SEND_PARAMETER`, and the event slots `EV_CLOCK` through `EV_PARAMETER_BANG`. Several string concatenations wrap in places the formatter doesn't choose: the logging in `FakeEngine::send_num` and `notify_parameter`, and the `saw("list ...")` expectation in `EventPartReachesTheClassThroughThunks`.

The cause is that these lines were written by hand rather than formatted. The configured style only allows short functions on one line when they are defined inside a class body. It puts each enumerator on its own line. It prefers to break long expressions at the top-level argument boundary rather than mid-concatenation when that fits the column limit. So I'll simply apply the formatter's output and not hand-tune. Hand-tuning would drift again the next time anyone saves the file.

The main thing I have to protect is the enum values. Each primary-slot enumerator has an explicit value, and the list isn't in numeric order: `INITIALIZE = 11` and `DUMP = 21` come before `GET_NUM_INPUT_CHANNELS = 14`. Splitting the list onto separate lines must keep every name = value pair exactly as it is and keep the order. If the formatter re-sorted them, or I retyped them and slipped a digit, `call` would index the wrong table slot and the tests would break in confusing ways. The event-slot values 1, 3, 7, 9 and 15 need the same care. The offset constants line (`EVENT_PART = 8` and so on) I leave alone apart from what the formatter touches. The strings in the log calls must stay byte-identical, because the tests compare against them through `saw`. An example is "list " followed by the tag and " 1.000000 2.000000 3.000000".

Other files need the same treatment, or a whole-tree formatting check still fails. In the host fixture, the payload-copying loop body moves onto its own line under the `for`. In `describe`, the parameter case rewraps so the break falls before the `") = "` piece. In the host source, `Host::update_clock` becomes a multi-line body. In `replace_data`, the continuation of the `processDataViewUpdate` call moves one column so it aligns with the opening parenthesis. None of these changes alter tokens. I should still check whether any other file in the tree trips the formatter, and fix it in the same pass so the tree ends up fully clean.

I considered loosening the formatter config instead, for example allowing short functions on one line, so the existing code would pass. That would make the config follow accidental style, and the enum and wrapping differences would still remain. Conforming the code is the smaller and more honest change.

For verification, there's no new behaviour to test. The existing suite should pass unchanged, since any slot or string mismatch would show up as failures in the `RawSlots` tests. The real check is to run the formatter over the tree afterwards and confirm it makes no changes. If there's a CI format check, that is what pins this down going forward.